The event log tests only check a log that cannot be written from the very first message. In a real session the log usually works for a while and then becomes unwritable. The suite should show that in this case the earlier lines keep their date and time, the problem is reported once in the message list, and later messages still appear there.

Today `everyMessageLineGoesToTheEventLog` writes two messages and checks that each log line starts with a date and time followed by the text. A separate test, `unwritableEventLogIsSaidOnce`, starts a fresh `Show` and creates a folder at `EventLogPath()` before any message is written. It then sends three events and expects four lines in the list, with the "Cannot write the event log " notice at index 1 and "event 2" last. That only covers a log that was never writable. It says nothing about a log that stops working after it has written lines, which is the case more likely to catch stale state, such as a file handle or a "reported" flag set while writes were succeeding.

I am folding the failure into the end of the first test. After the timestamp checks, I remove the log file and put a folder in its place, using the `file` and `path` the test probably already holds. Then I send the same three events. The list should hold six entries: the two earlier messages, then "event 0", then the notice at index 3 (right after the first failed write), then the remaining events, ending with "event 2". This pins down three things: the notice appears exactly once, it appears at the first failure, and it does not stop later messages from being shown. I also move the comment about the folder refusing even root up to the combined test. The separate test is no longer needed.